When someone corrects a record or returns a job in the dose window without giving a reason, the message they see comes from the command-line tool. It can carry usage text, option names such as "--reason" or the program name, which means nothing to a person at a desk. The window should do its work in-process, without reaching for the database path. Its refusals should ask for the missing reason in plain words. The correction and review rules must stay the same, and the existing approvals, history and training-job checks must keep passing.

Today DoseWindow::runCommand builds a CliEnv around two string streams and copies in the clock, operator name and database path from DoseWindowEnv. It then calls runCli with an argument list. On a non-zero status it hands back whatever landed on the error stream, or "the command failed" if that stream was empty. correctRecord and reviewJob pass through it by assembling arguments like "record correct <id> --thickness-um … --reason …" and "job approve/return <id> [--reason …]". CalibrationView gets a lambda onto the same runner. So every refusal the window shows is really the CLI's stderr. When the reason is empty, that text can name an option or print a usage line, which is the wrong audience.

The fix is to stop going through the CLI at all. The validation and store work should live in use cases that the CLI and the window both call. For correction, dose::correctRecord takes a Correction with the id, thickness, reason and operator, trims the reason and refuses with "say why the record is corrected". It runs the store's correctRecord callback to re-evaluate the record, and it returns the stored record plus the chain head. For review, the window fills a Review and calls dose::reviewJob. CalibrationView gets the operator name and clock instead of the runner lambda. I prefer this to filtering usage text out of stderr, which would be fragile. Doing it this way also means the window no longer needs the database path. That field goes out of DoseWindowEnv, and every place that builds one has to drop it.

Success messages should keep the "…; chain head …" shape, built from correctedText and reviewText, and still pass through finish. The CLI side should call the same use cases so its behaviour stays the same; the CSV code moving out of the command file also belongs there. I trim the review reason before handing it over. A whitespace-only reason should therefore count as missing, though the exact wording of the returned-job refusal lives in the review use case and still needs a look.

In the window test I construct every DoseWindowEnv without bench_.path. I add a small predicate, spoken, that requires the message to be non-empty and free of "--", "Usage" and "qvr100dose". I apply it to the failed correctRecord with an empty reason and to reviewJob(false, empty). The existing checks on "another login", "Approved by ben" and the never-approved training job stay as they are.